Putting a schema file name into the schema directory currently formats the joined path and then copies the whole name buffer back, including the unwritten bytes after the terminator. The join should produce the same path under the same length limit while moving only the bytes that make up the result.

Today placeInSchemaDirectory returns early for a null or empty directory, and when the directory, separator and name would not fit under kMaxNameLength. Otherwise it builds "dir, kDirectorySeparator, name" with snprintf into a local buffer and copies all sizeof joined bytes back into name. That copy reads the tail of joined that snprintf never wrote. It also overwrites the caller's bytes past the terminator. The snprintf call is probably the source of compiler warnings about possible truncation, even though the length check rules truncation out.

I plan to measure both strings once and keep the same bound check. Then I assemble the path with plain memcpy calls: the directory, the separator, and the name including its terminator. Only dirLength + nameLength + 2 bytes go back into name. Since the check requires the sum plus one to stay below kMaxNameLength, that copy fits. This assumes kNameBytes is at least kMaxNameLength, which I should confirm. A test should check that the joined path is exact, that an empty or null directory and an over-long join leave name untouched, and that a join exactly at the limit is refused.